The Win32-style file functions in this layer record failures by calling the bare global SetLastError. The process, file-mapping, security-token and version shims do the same. This is the same name the layer exports to callers, so it is unclear which last-error slot these internal paths actually write. I want every internal failure path in the file code, and its sibling shims, to go through one internal last-error setter. The error codes must stay exactly as they are, and GetLastError must report them reliably after a failed open, write, flush or move.

Today, when OpenNative fails, it converts errno through OpenError and passes the result to an unqualified SetLastError. If the path is not a regular file, it closes the descriptor and reports ERROR_ACCESS_DENIED. WriteFile maps ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL and anything else to ERROR_CANTWRITE. FlushFileBuffers does the same after fsync, but without EFBIG. MoveFileExA rejects empty names and unknown flag bits with ERROR_INVALID_PARAMETER. It maps renameat2 failures to ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and when a write-through sync fails it reports ERROR_CANTWRITE. Each of these resolves to whatever global SetLastError the headers provide. That is the same public entry point the layer offers to application code.

The problem is ownership. The last-error state should have one internal home, and implementation code should write to it on purpose. It should not reach it through a name that happens to resolve to the exported shim. I'll include system/last_error.h and call plat::SetLastError explicitly everywhere. I'm not adding a using-declaration or relying on unqualified lookup. Explicit qualification makes it obvious at each call site which setter is used, and it stays correct however the public SetLastError is declared or defined later. plat/error.h stays included because the ERROR_* constants are still used.

Behaviour must not move, so I'm only changing the call target. Every argument expression stays identical. Ordering with errno matters. In WriteFile, FlushFileBuffers and MoveFileExA, errno is read in the argument right after the failing syscall, and nothing between them can clobber it. In OpenNative's fstat branch, close runs before the setter, but that branch passes a constant, so it doesn't matter there. The open failure path reads errno inside OpenError's argument before the call.

The same replacement belongs in the sibling files: CreateProcessA, OpenProcess and GetExitCodeProcess; the file-mapping functions, including the ERROR_SUCCESS and ERROR_ALREADY_EXISTS results of CreateFileMappingA; the SID and token functions; and the version stubs. Each of those needs the new include too. TerminateProcess also goes out of the process file. Where it should live afterward, or whether anything still links against it, needs a look across the rest of the project. After this, I should search for any remaining unqualified SetLastError calls inside the implementation so none are left writing elsewhere.

A test should confirm that each code reaches GetLastError unchanged. Moving onto an existing target without MOVEFILE_REPLACE_EXISTING should give ERROR_ALREADY_EXISTS. Passing unknown flags to MoveFileExA should give ERROR_INVALID_PARAMETER. Moving a missing source should give ERROR_FILE_NOT_FOUND. Opening a FIFO or directory should fail with ERROR_ACCESS_DENIED. CreateFileMappingA should leave ERROR_ALREADY_EXISTS on a second same-name create and ERROR_SUCCESS on the first. A failed OpenProcess should leave ERROR_INVALID_PARAMETER.